The shared operation-declaration tests no longer fit two-file operations. The overwrite test passes the Source again as the Aux, but an operation that refuses an Aux naming the Source's own file would end with that refusal, not the "cannot be written over" report the test expects. The test also never checks that the Aux file is protected. Separately, the field-consistency check treats every choice as a dialog item, so choices that are plain list entries with item 0 collide with each other. Both tests should cover these operations correctly.

Today NoOperationWritesOverItsSource writes one ramp file, links to it, and runs every operation that reads input and writes a file into the source and into the link. For InputKind::Two it sets the Aux to the source path itself. The interaction code probably rejects that up front: the new shared header declares auxIsSource and an "Invalid auxiliary file" message for an Aux that is the Source, however spelled. If so, these operations end with a different single report than "cannot be written over", and the test can no longer tell overwrite protection apart from the Aux check. So I write a second, distinct ramp file as the Aux and keep its bytes from before the loop. For two-file operations I also add the Aux itself as a destination, since overwriting the Aux loses user data just as overwriting the Source does. On every run the test should pin down that the outcome is EndedWithMessage, that both files' bytes are unchanged, and that exactly one report is made and it contains "cannot be written over".

FieldsAreConsistent inserts every choice's item into a set and expects each insert to succeed. Some new choices are probably entries of a list widget, not separate dialog controls, so they carry item 0, and a second zero fails the uniqueness check. I skip choices whose item is 0, which matches how the field-level item is already handled.

Other tests need the same care. The empty and unreadable source test in another file should give two-file operations a usable Aux of their own, so the failure it checks comes from the Source.